A switch can join a cluster through NATS, but only over plain connections. Operators whose NATS server speaks TLS, with a certificate signed by their own CA, have no way to tell the switch which CA to trust. That makes a TLS-only NATS deployment unusable. The wanted outcome is that the switch accepts a CA file for its cluster link and checks the NATS server's certificate against it. Without that CA, the connection should fail, and the log should say so rather than the link silently never coming up.

Today the cluster link reaches NATS by URL and credentials only, and check_cluster verifies the build has a NATS client and the credentials can be read. There is no setting for a CA, so a server presenting a certificate from the operator's own CA cannot be trusted. The switch needs a --cluster-ca option that points at a PEM file and is handed to the NATS client's TLS setup. check_cluster should also refuse at start if that certificate file cannot be read, the same way it refuses unreadable credentials. The header comment changes to say credentials and certificates.

To test this end to end, the test NatsServer helper first has to be able to run with TLS. I give its Options a tls_cert and tls_key, pass --tls, --tlscert and --tlskey to nats-server when they are set, and make url() return a tls:// scheme in that case, so nodes pick TLS from the URL. The test gives the server a self-signed certificate from the test certificate support and passes that same file as --cluster-ca. That keeps it free of any external CA.

The test belongs under QM_HAVE_OPENSSL, since without OpenSSL the certificate helper is probably unavailable. It should show three things. First, two trusting nodes a and b register interest, and a message sent through a arrives intact at b. Second, a third server started with --cluster but no CA logs "srv: cluster link down: " and never logs "cluster link up". Third, the check must actually wait for the failure message, not merely the absence of success, or a slow start would let the test pass falsely.